The Tools menu's スクリプトチェック item does nothing the user can see. Choosing it should check the project's scripts, save any unsaved edits first, list each error and warning, and let a double click open the script at the offending line. That way authors can find and fix broken tags.

Today BuildMenus adds scriptCheck_ to the tools menu as a bare action. No slot is connected to it in the menu code, so triggering it has no visible effect. The checking logic and the window-side helpers for saving and opening a text at a line probably exist elsewhere, but nothing shows results. I want a bottom dock panel that owns its behaviour. It hooks itself to ScriptCheckAction(), runs the check, fills a list and opens rows on itemActivated. Then EditingWindow only needs to construct it with `new ScriptCheckPanel(this)` right after the action exists, and the window parents it. I prefer this to wiring a slot inside EditingWindow because it keeps the window's menu code thin and the panel testable on its own.

There are several edge cases. A modified buffer is saved before checking, and the check is abandoned if the save fails. A clean project shows a single "no problems" row that must not open anything. Findings about the project file itself also name no .txt, so they must not open anything either. The tests should pin down the following. The panel is hidden until the action fires. Rows are ordered and formatted as file:line: エラー. A real double click opens the row's script with the caret on the right block, and opening a row in another file switches to that file. No modal dialog appears along the way.